The txl-dump probe command decides which header fields to print with hard-coded version numbers. These can drift from the rules the TXL reader actually applies. A version number beyond the known range (0..7) is also treated like version 5 or later, so its dump shows fields the file may not contain. The dump should list exactly the fields each known version stores, following the same rules as the reader.

Today the dump prints the output-configuration block whenever `v >= 0 && v != 4`. It skips "route number on" only for version 3. It prints the extra-texts count for 0, 1 and anything `>= 5`, and the route-number fields for 0 and anything `>= 5`. These are open-ended checks. Since `kTxlVersionCount` is 8, an unknown version such as 9 passes the `>= 5` and `v >= 0` tests and gets fields printed as if it had them. The same version rules are also spelled out separately here instead of coming from one place, so a change in the reader would silently leave the probe behind.

I'll switch each condition to the named version predicates in the kv namespace, so the probe and the reader share one definition per feature. The output-configuration block is additionally gated on the version being a known one. Version 1 still needs its own case for the extra-texts line, because it stores that count but not the route-number fields. I need to check that the predicates reproduce exactly the old sets for 0..7: out-config everywhere except 4, line-number-on everywhere except 3, route-number fields for 0, 5, 6 and 7. A test should dump one file per version 0..7 plus one with an out-of-range version and pin which lines appear for each. Alongside this, the header reader should take the suffix length from `kTxlSradSuffix` instead of a literal 5. The now-unused codes-version constant can go.